When a caller blocks waiting for an answer, the answer is read by the driver's reader thread, which must then wake the waiting thread. That adds one cross-thread wake-up to every request/response round trip and slows rapid command sequences. Callers that expect an answer should be able to read the link on their own waiting thread and receive the answer there. Cancelling, link failures with their recovery attempt, and the timeout must still end the wait promptly and give the same outcomes as today.

Today run() arms the wait, calls `send`, and then waitLocked blocks on condition_ until received_, cancelled_ or linkFailed_ is set, or until the steady-clock deadline when the timeout is not kWaitForever. Short of the timeout, the only way out is for some other thread, normally the reader thread via offerResponse or reportLinkFailure, to flip a flag and notify. That wake-up is the cost I want to drop for callers that can read the link themselves.

I am adding an overload of run() that takes a Pump, a callable that reads the link on the waiting thread for a bounded number of milliseconds and feeds whatever arrives through offerResponse/reportLinkFailure, just as the reader thread would. The existing run(send, recover) forwards with an empty Pump, and waitForResponse keeps the plain condition wait, so current callers behave as before. In waitLocked I pass the pump as a nullable pointer. While it is set and the deadline has not passed, I drop the lock, pump for one slice of at most kPumpSliceMs (trimmed to the time left, rounded up), take the lock again, and check the flags. Short slices let a cancel from another thread, or a failure reported elsewhere, be seen within about one slice. If the pump returns false because the reader thread still owns the link, I wait on the condition for that slice instead of spinning. Recovery and outcome handling stay in the shared tail of the loop.

Tests should run the existing interrupt cases (cancel, unrecovered failure, recovered failure then answer) against a pump that finds nothing each slice. They should also confirm that a pump which offers the response ends the wait on the calling thread, with each slice equal to kPumpSliceMs under kWaitForever. The driver also has to gain a way to take over the reading, and its header comments need updating.